In the Win32 download-file dialog, a typed or browsed path longer than the download path buffer is silently cut short. The cut path can name a different, even valid, file. Such a path should be refused as a whole, never truncated.

Today `OnOK` copies the edit control straight into `current_download_path` with `GetWindowTextA`, capped at `DOWNLOAD_PATH_SIZE`. Anything past the limit is dropped without notice, so the engine later opens whatever the prefix names. `OnBrowse` already goes through `set_current_download_path(chosen)`. It then writes the stored, possibly shortened, buffer back into the field, so the user sees a path that differs from the one chosen.

I will read the full text into a `std::string` sized from `GetWindowTextLengthA` plus one. That length can overstate, so I resize to the count `GetWindowTextA` actually returns. I then hand the string to `set_current_download_path`, the same setter browse uses, so one place decides what an overlong path means. Validation probably refuses it as not found through the too-long check, but the setter still needs a look to confirm it records that state. The empty-path beep stays as it is. Browse should show `chosen` itself. A test should pin that a long path whose prefix is a valid image is rejected.